The SafeFileWriter test builds its leftover temporary files with a private lambda. Other tests now need the same kind of partial write, some of it stale and some fresh, so the setup should be shared by all the tests and not copied into each one.

Today the test RemovesOnlyStaleTemporariesOfItsTarget has its own lambda. It writes "partial" into a scratch file and, when the file is meant to be stale, sets its modification time to two hours ago. Both results are checked with EXPECT_TRUE. If a write fails, gtest records the failure, but the test goes on with a file that is not what it expects. The install tests in another file that deal with refused renames will probably want the same kind of leftover, so I'm moving this into the shared test helpers as leaveBehind(file, stale).

A test helper outside a TEST body can use EXPECT, but this one throws std::runtime_error with the path when either the write or the back-dating fails. A failed setup then ends the test and says which file caused it, which is clearer than going on. The two-hour age is kept on purpose: the header comment ties it to the hour during which a write may still be running. The test itself keeps its cases and its leftOver name, which now just wraps leaveBehind with scratch.file(name). Its assertions do not change.